The trainer window's layout is cramped and hard to read. The number fields stretch to different widths. The epoch error line overflows once training runs for many epochs. The progress labels show a bare "-" before training starts. The window needs a tidier layout and a readable progress display that stays within its width.

Today the header gives the trainer window a height of 660 and sets no width for the number fields. The settings form lets Side_, Epochs_, Seed_ and Segments_ size themselves, so they come out ragged. ShowStatus prints every value from status.EpochErrors() to five decimals, so a long run pushes the "Error by epoch" line far beyond the window. The step detail is also leaving the monitor's narrow box, which means the trainer window has to carry it. I am adding a FIELD_WIDTH constant of 110 that each spin box uses with setFixedWidth. I am also raising HEIGHT to 740 to give the progress group room.

For the error line, trimming by pixel width would depend on the font. A fixed count is simpler, so I am adding SHOWN_EPOCH_ERRORS = 8. When there are more than eight errors, the line keeps the first one, puts "..." at index 1, and ends with the last six. With eight or fewer, every value is printed. A test should cover lists of exactly 8 and exactly 9, and check that the first value and the final six survive. ValueLabel gets an initial-text argument, so the Epoch label can start as "Not started".